The program's file dialogs treat a typed name inconsistently. A save dialog adds the chosen type's extension, but an open dialog only knows the caller's default extension. A name with an unknown extension, such as "line 12.5", gets an extension only in some save dialogs. Relative names and folder names typed in the field are not reliably read against the folder the dialog shows. The outcome can also depend on whether the user pressed Enter, clicked the button or double-clicked a file. Open and save should follow one rule in every case, and an open dialog should say when a typed name matches no file.

Today the header offers free functions, ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder, plus ExecFileDialog for dialogs the caller builds. For save dialogs, ExecFileDialog calls FollowChosenType, which keeps Qt's defaultSuffix in step with the chosen filter. Qt then appends that suffix only to a name without a dot. Only ChooseSaveFile's own dialog also extends a name whose extension none of the dialog's types has. Open dialogs get just the caller's `defaultExtension`, so choosing a type changes nothing for them. The outcome therefore depends on which function made the dialog and whether it opens or saves. Typed paths also seem to go through Qt's own handling, which probably resolves them against the working directory rather than the folder on screen.

The cause is that the rule sits in two places: Qt's default suffix and a fix-up after the dialog closes. Neither sees every way the dialog ends. A fix-up after exec is too late to open a typed folder or to tell the user that a name matches no file. I want one point that all endings pass through, and that is QFileDialog::accept. Enter in the name field, the Open or Save button and a double-click on a file all reach it.

So I'll add a TFileDialog class that derives from QFileDialog, overrides accept(), and has a Kind of Open, OpenSeveral, Save or Folder. Its accept reads the typed name inside the shown folder. If the name is a folder (including "sub/x" and ".."), it opens that folder and keeps the dialog up. Otherwise it applies the extension rule.

The extension rule works the same for save and open. Take the chosen type's first pattern, or `defaultExtension` when that type is a wildcard. Add it to a name without a dot, and to a name whose extension none of the dialog's types has. A name ending in dots is read as the name before them. A save takes the resulting name. An open takes the extended name if that file exists, else the name as typed, else tells the user, probably through MessageService.

WithTypeExtension needs a direct rule for names without a dot. Until now such a name with "*" chosen fell through to Qt's defaultSuffix, and that path goes away. FollowChosenType is deleted, and the ExecFileDialog comment drops its extension wording. The Choose* functions become thin wrappers that build a TFileDialog and call Run(), which returns the chosen list, empty on cancel.

Because a dialog may be run again, ExecFileDialog must not stack a second RussianFileTexts proxy. It should install one only when dynamic_cast shows none is there yet. Deriving from QFileDialog means the header includes QFileDialog instead of forward-declaring it and QWidget. Whether OpenSeveral reads several typed names at once, and how Folder kind treats a file name, still needs a careful look when I write accept.

Tests should drive the real dialog through all three endings, Enter, button and double-click, for both open and save, with different file types chosen. The test helpers type a name and end the dialog, or double-click a visible row once the folder has loaded. They save screenshots named by the file and the type index. The tests should pin down:
- "line 12.5" gains ".cfg";
- "trail." gives "trail.cfg";
- a bare name under "*" gets `defaultExtension`;
- "..", and "sub/x" where sub is a folder, navigate instead of returning;
- names resolve against the shown folder regardless of the working directory;
- an open prefers the extended file, falls back to the name as typed, and reports a name that is neither;
- a second run of the same dialog behaves like the first.